The preview and Convert each gather the text, placement, layout, font and toolpath options from the window separately. Nothing keeps the two in step, so a setting added to one can be missed by the other, and the drawing can stop matching what gets converted. The preview should be built from exactly the same job Convert would take, with only the Z depth shown added.

Today `Snapshot` fills `DrawingInputs` field by field: `Placement`, `Text` from `LayoutText(RawText(...).toStdString())`, `Layout`, `TextFont`, `Options` and `ZDepth`. `TakeJob` repeats most of that assembly for the `Job`, and also sets the UTF-8 text, `FontLoaded`, header, footer, unit and export unit. Two copies of the same reading can drift apart. I want one member that builds the job from a `TextPlacement` and the current fields, and leaves the G-code parameters to the caller. `TakeJob` calls it and then reads parameters when `withParams` is set. `DrawingInputs` then carries a `Job Work` in place of its loose fields, with `Work.Params.ZDepth` set to `ZDepthShown()`. I prefer this to only sharing a helper for the text, because keeping the job whole is what makes "the preview is what Convert takes" true by construction.

Everything that reads the inputs has to move to `in.Work.*`: `TravelFits`, `Matches`, `LayOut` and `PictureOf`. When the placement fails, `Work` stays default-built apart from its Z depth and `FieldFailure` names the field, as before. One point needs a look: `TakeJob` took its header and footer from `preflightHeader_` and `preflightFooter_`, but the shared builder reads `HeaderText()` and `FooterText()`. I need to confirm those agree at that point, given that `KeepProgramEnds()` now runs after the job is built. A test should check that a snapshot's `Work` equals `TakeJob`'s job apart from the parameters, and that layout caching still matches when nothing changes.